The X11 entry point currently builds the whole program by hand. It constructs every platform service: error box, screen reader, overlay window, hot keys, input, timers, tray application, settings file, screen grab, clipboard, clock, capture output and text renderer. It then wires the background form to all of them. That leaves main cluttered and mixes startup checks with object assembly, and adding the settings and About forms would make it worse. I want main to do only the startup work and the event loop, with program assembly living in one reusable place that owns those objects' lifetimes.

Right now main reads the executable location and then creates a long chain of locals. ErrorBox is titled with ApplicationTitle(exe.fileName). XScreenReader and X11Screen come next, then X11Overlay, X11HotKeys, X11Input, QtTimers and ShellApplication with the tray picture. After those come ExeFolderSettingsFile on exe.folder, X11ScreenGrab with a lambda over screen.Origin(), QtClipboard, SystemClock, CaptureOutput and QtTextRenderer. Finally it builds TForm_Background from Settings and a BackgroundServices aggregate. It attaches the form to the window, routes hot-key ids to WMHotKey, runs FormCreate through errors.Run, and attaches the application. A comment says the settings and About forms still need building. All of this relies on construction order and stack lifetime inside main. It works, but main is the wrong home for it.

I plan to move the whole assembly into a ProgramShell class constructed from the display, exe.folder and exe.fileName. It will hold the services as members in the same dependency order, because they take references to each other. A separate CreateForms call will do the form construction and wiring. Keeping that step out of the constructor means every service exists before FormCreate runs, and errors raised there still go through the ErrorBox. It also leaves a clear slot for the future forms. I'm not splitting this into several helper functions: the objects must outlive main's setup code and stay alive through QApplication::exec(), so a single owning object is simpler. The form is probably best held through a pointer or optional built in CreateForms.

The edge cases are member declaration order and lifetime. Members are destroyed in reverse order, so the form must go before the services it references. main keeps its early checks and InstanceLock, and keeps the includes it still uses: TextCodec, SingleInstance, ExecutableLocation, InstanceLock and XDisplay. The build files need the new source added. A test, or at least a smoke run, should confirm that hot keys still reach WMHotKey, that the tray attaches, and that FormCreate errors still appear in the error box.